The command-line `pay` command should accept only what the payment window would accept, and it should refuse the rest before it stores anything. Three inputs need this. The first is a payer name longer than 40 characters after trimming. The second is a payer name that contains a tab, a newline or another control character. The third is the same row given more than once, where the letter case of the category name should not matter. Each refusal needs a clear Romanian message and a non-zero exit code, and it must not create a receipt or move the receipt counter.

A name of exactly 40 characters, with blanks around it, should be stored whole, cleaned and in upper case as the window stores it.

A relative data directory such as `Data` or `./Data/` should resolve under the current folder for `balance`, `pay` and `cancel` alike.

The window and the command line write to the same receipts table and use the same CHIT counter in Dajdor.set. Anything the command line lets through therefore ends up in the same stored data the window writes. The window's field takes at most 40 characters for the payer, PLATNUME. I need to check how the `pay` path handles a longer name today. It may store the name cut short, or it may fail later than it should. Either way, the command line should refuse in the same places the window does and say so.

For the payer, I trim and clean the text first, then measure it, then upper-case it. That order means " " + a 40-character name + "  " passes, while the same name plus one more character fails. I check for control characters as their own case, with their own message: "Numele platitorului nu poate contine tab, rand nou sau alte caractere de control!". Cleaning could turn a tab into a space, but then a name pasted with a newline would quietly be stored as something the user did not type. Payer problems are bad option values, so they exit with code 1. The length message is "Numele platitorului poate avea cel mult 40 de caractere!".

Repeated rows are a different kind of error. "Impozite:11=10 Impozite:11=20" is ambiguous, because it is not clear whether the two amounts should be summed or the last one should win. I refuse it with exit code 2 and the message "Randul X are mai multe sume; dati o singura suma pe rand.". X is the spelling the user gave for the second occurrence, so the message for "impozite:11" keeps the lower case. The duplicate check must compare category names without regard to case, because the stored category is probably case-insensitive. It must also catch a repeat that is not next to the first occurrence, as in the case with Impozite:12 in between. All of this validation runs before anything opens the receipts table or reserves a number.

For relative directories, the existing test in the general CLI suite only covers `balance` and `transfer` as ADMIN. I move that coverage next to the payment commands. I also widen it to `pay` and `cancel` as a cashier, using both "Data" and "./Data/" with the working directory set to the scratch folder. `pay` and `cancel` touch the settings file and the table paths built from the data directory. They are where a path that is joined without being made absolute could quietly point somewhere else. I need to look at how each command resolves its directory argument and make sure they all share one resolution step. The document numbers for cancel are 1 and then 2, because each iteration pays once.

The tests should pin down four things. Every refused case gives the expected code and message, with empty stdout. After all the refusals, the receipts table is still empty and CHIT still reads "5". The 40-character name, padded with blanks, is stored as its upper-case form. The relative-directory run leaves exactly two receipt rows after paying and cancelling twice. I also assert that the longest test string is really 40 characters long, so the boundary cannot drift if someone edits the literal.